The editor's shared state is one flat struct holding every global under its own long name: NmeaMonitorRunning, FactoryArmed, ComPortNumber, AskUser, UploadCategory and so on. Fields from unrelated parts of the program sit side by side, which makes the state hard to read and hard to copy for the operations' thread. The state should be grouped into small objects by area (serial link, instrument identity, editor session, transfer choices, factory session, NMEA selector and monitor). The windows and the tests should reach each value through its group.

Today every window and controller reads and writes flat members of the state. NmeaSelector sets NmeaSelectionIndex and NmeaChannel in openForSource, and reads the index back when Accept is clicked. It clears NmeaMonitorRunning in stopMonitor. SourcesController clears NmeaMonitorRunning when a source changes, and sets FactoryArmed on the Shift+Ctrl+K chord. Some of the names carry their area as a prefix (Nmea…, Factory…, Upload…), so part of the grouping already exists in the naming. I am making it a real grouping: one small struct per area, held as members of the state. The NMEA values become nmea.selectionIndex, nmea.channel and nmea.monitorRunning, and the factory flag becomes factory.armed. Each struct keeps the defaults the flat fields had. I am also adding X-macro field lists so that code that has to walk every field, such as the copy for the thread, can do it per group. Keeping one big struct with better names would not give the thread a unit to copy.

This is meant as a rename with no change in behaviour. Every access site has to move to the new path: the controllers, the selector, and the main-window, selector and factory tests. Other users of the old names still need a look. The existing tests are the guard, and they keep asserting the same outcomes under the new names. Picking an NMEA entry leaves the monitor stopped, with the selection index and channel set from the source. A plain key click on an upper-bar button leaves factory.armed false, and the chord sets it true.